Clicking our tray icon behaves differently depending on the desktop. Under Plasma, if Activate returns an error, the host assumes no activation happened and opens a menu instead, so Activate must answer plainly. GNOME Shell's tray is the opposite: it passes single clicks on only while Activate has never succeeded. The item should answer Activate so that each host still delivers the click, and the behaviour should be tested.

Today the test fires Activate asynchronously and only waits for the click counter to reach one, so it never checks what kind of reply the host gets back. That hides the real issue. Plasma treats an error reply as "no activation" and falls back to a menu. GNOME Shell's tray only keeps passing single clicks through as long as Activate has never succeeded. So one fixed answer cannot satisfy both. The item probably needs to check whether org.gnome.Shell is present on the bus and, only in that case, still count the click but return an error. Checking the desktop environment variable is an alternative, but the bus name is what the host actually is, and it is easy to fake in a test.

In the test I keep the pending call, wait until it finishes, and read the reply type. This runs through a small lambda so I can fire Activate twice. First, with no GNOME name on the bus, the reply must be a plain ReplyMessage, there must be exactly one click, and the icon geometry must be anchored at the click point. Next, the panel connection registers org.gnome.Shell. The reply must then be an ErrorMessage and the click count must reach two, which shows the click still lands. Afterwards I unregister the name so other tests are unaffected.